When one of the catalogue databases cannot be opened at start-up, the user is never told. The program starts with that catalogue missing and gives no reason. Each catalogue that fails should produce a message naming its path and the error code. The message should say that the program carries on without that catalogue, and start-up should continue, because one broken catalogue should not stop the whole run. Separately, the palette-display check at start-up should use the standard Windows raster-capability constant rather than a private copy of its value.

In Startup, step 12 builds catalogues_ as a CatalogDatabaseList and goes straight on to LoadUnitTrees. Any catalogue that could not be opened simply drops out, and nothing reaches the user. The settings databases already handle this differently. OpenSettingsDatabase shows a "Cannot open … (error …)." box with MB_ICONHAND and then throws StartCancelled. That behaviour suits settings, which the program cannot run without. A missing catalogue should only warn, because the unit trees and everything after them can work over whatever catalogues did open.

I will add a small helper next to OpenSettingsDatabase. It loops over the list's Failures() and shows one MB_ICONEXCLAMATION box per failure. Each box uses the same "Cannot open" wording with the failure's path passed through Narrow and its error code, plus a sentence saying the program goes on without this catalogue. Startup calls it right after constructing the list and before LoadUnitTrees, so the warnings appear before any later work depends on the catalogues. I am not throwing here, since aborting would undo the point of keeping the list partial. This depends on CatalogDatabaseList recording each failure with a path and an error. Failures() and its Failure type probably have to be added in the list's own file, and the constructor must stop swallowing those errors silently. If nothing fails, the loop shows nothing.

While I am in this file, CanStart tests RASTERCAPS against a local kRcPalette constant set to 0x0100. I will drop that constant and use the Windows RC_PALETTE macro instead, which should leave the check unchanged. A test should confirm that a list with two bad paths reports both failures, with their paths and codes, while the good catalogues still load. It should also confirm that a clean list reports no failures.